Every COM object in the server repeats the same IUnknown plumbing: the QueryInterface that answers IUnknown plus one interface, an atomic reference count, and AddRef/Release with delete at zero. The class factory and the described type info each carry their own copy, and the two already differ in atomic memory ordering. Put this in one place so each object holds only its real behaviour.

Today ClassFactory and DescribedTypeInfo each hand-write QueryInterface, AddRef and Release over a std::atomic<ULONG> that starts at 1. The factory uses default sequentially consistent fetch_add/fetch_sub, while the type info uses relaxed on AddRef and acq_rel on Release. Both answer only IID_IUnknown and their own interface, so the logic is the same and belongs in a shared base. I plan to have both derive from the CountedObject<Interface> template in server/object_frame/counted_object.h. Both files include that header and drop <atomic>, and I expect the template to own the count and the delete-at-zero. Whether its QueryInterface matches IID_IClassFactory and IID_ITypeInfo through the template argument still needs a look.

The main edge is the starting count. The old classes began at 1, so the creator held the first reference. The base probably starts at zero, so every creation site has to AddRef after a successful nothrow new. That means NewClassFactory, GetTypeInfo, and the GetRefTypeInfo path that builds a DescribedTypeInfo for a coclass's implemented interface. Leaving out one of these call sites hands out an object at a count of zero, so its first Release wraps the count instead of freeing the object. DescribedTypeInfo's private destructor gains override, so the base must declare a virtual destructor. Tests should check that a new factory and a new type info come back with a count of one (AddRef then Release returns 1), that QueryInterface still works for IUnknown and the object's own interface, that it fails with E_NOINTERFACE and a null out-pointer for anything else, and that the final Release destroys the object.